When a double chart is printed with the second column of the points table turned on (longitude, latitude, right ascension, declination, azimuth or altitude), and especially with extra bodies, Arabic parts and fixed stars, the table beside the wheel can run past the page's right or bottom edge. Its texts can also crowd into each other, and a long star name can stick out of the frame. The whole table should stay on the page with every value readable and no text over another, for every column option and both accuracy settings. A table that already fits must print at its normal size.

Today `PagePainter::Table()` sets the glyph font, works out the column widths `w1_` and `w2_` from sample strings (wider ones when `AccurBox` is on), and then draws the rows one after another from `r = 1`. The table's position and line height are decided before anything is drawn, and nothing checks whether the result fits. For a single chart with the fourteen standard points that is probably fine. A double chart adds the second chart's values to each row, a second coordinate column makes each row wider, and two extra bodies plus seven parts bring the count to 23 point rows plus 12 cusp rows. On a landscape page that can push the last cusps off the foot or the right-hand texts past the edge. A star name like "Lucida Anseris Superioris Borealis" only makes the width problem worse.

I don't want to drop columns or pick a smaller font size by hand for each option, because that would need a separate rule for every combination. Instead I'll lay the table out twice. First I split the column-width setup into `TableColumnWidths()` and the row drawing into `TableRows()`. Then I run `TableRows()` once with a `measuring_` flag set. In that pass `TextOut` only grows an `extent_` rectangle through `Extend` instead of painting, and `PartCircle` returns early, since its circle lies inside the glyph's box. `TableScale()` compares that extent with the space left on the page. If the scale comes out below 1, the painter is translated to the table's top-left corner (`x0`, `tableTop_`), scaled uniformly, and translated back; either way the rows are then drawn a second time. A scale of exactly 1 leaves the painter untouched, so a table that fits keeps its own size. `PageY` covers any place that needs a y on the page itself rather than inside the scaled table.

For the tests, `PrintedPage` has to expose `TableScale` and a `TableBox`. The box is the measured extent mapped through the same scale, so a test can compare it against `Width` and `Height`. The cusp labels on the wheel get their own fix on the side: they are placed through a helper that records `CuspLabels`, so the two charts' numbers stop covering each other. That belongs to the same print job but is tested separately.

There are a few edge cases. Arabic parts have no second-chart latitude, right ascension or declination, so for rows past `14 + NExtra` only the first chart's value should appear. The short position format draws the sign glyph between the degrees and the minutes. Glyph code 133 is U+0085, a line break, which pdftotext reads as a blank, so the expected text has to leave that sign out. Codes at 128 and above have to be matched in the `<n>` form that `CorePosition`-style text uses. Blanks are stripped from both sides because the columns are padded.

The PDF test reads `pdftotext -bbox` output and turns each word into a box in points. It then checks that every word lies within the page, and that no two words to the right of the table's left edge overlap on the same line; a word counts as on the same line when its vertical centre is within 0.3 of the smaller word's height. It also checks that the row count is the number of points plus 12.

The test loops over every column value from -1 to 5 with accurate output, then adds two short-format cases, one in column 0 and one with parts and no stars, and one accurate case with parts. In each case it looks for every first and second chart position, the matching column angle, and all 24 cusps. A second test prints the long star name and checks that "Borealis" appears with its right edge inside the page. It then prints a plain chart and expects `TableScale` to be 1, which pins down that a table that fits is never shrunk.